The file operations port still reports failures through out-parameters: error strings, optional returns, and copy-failure structs. Every caller has to declare and thread these itself. Failures should come back in the return value, carrying their message and kind, so callers handle them the same way throughout.

The FileOps port is moving from bool or optional returns plus an out-parameter error string to Status and Result returns. RemoveFile becomes one that returns a Status. In OnDelete, a local std::string error is declared before each entry is checked, even though only the RemoveFile branch uses it. On failure that string goes into the problem text after "could not be removed: ". I can drop the local and bind the returned Status in the else-if's init-statement. Its scope then reaches the final else, so the failure branch can read removed.error() there. The pieces that must stay exactly as they are: the leftover-folder check, the "not inside the cache folder" branch, and the pairing of a pushed path with an empty note on success.

Other callers of the port change alongside this one. They include SaveOne's staging and naming, PutCurationPictures' WriteNew, and the ReadFile and FileSize users. In those places the target-exists and target-folder cases become checks on the failure kind. A test should pin down two things. A failing RemoveFile must put its message into problems after the path and the "could not be removed" text. A successful removal must add the path to deleted along with a note.